Changing the data format of time switch 1 or 2 replaces the output's object, and today its group-address links are dropped silently. The user should get the usual "Dieser Vorgang wird Assoziationen löschen." warning first. Answering No should keep the format, the object and its links.

Right now ParameterGeaendert returns true early for any parameter other than spDatenFormat. For the data format it calls SetzeAusgang only when the time switch number is 1 or 2. SetzeAusgang builds a new object for the output, and the old object's associations go with it. The user is never asked. The scene function has the same gap for a data type change, so it needs the same fix.

The device already has a check request: a data transport of Art 10 carrying a list of display-order numbers. I send that with the list holding only DonAusgang(n). That way the device decides whether a question is needed, and it asks only when links exist. I don't want a dialog inside this class. If the transport returns false, I stop before SetzeAusgang so nothing changes. Numbers other than 1 and 2 keep returning true. A test should link object 61 to a group address and answer No, then Yes. With No, the format stays 0 and the object and its links stay. With Yes, the format becomes 1, the display order moves to 2, and the links are gone. In both cases there should be exactly one logged warning.